The root helper decodes request frames against two separate caps: up to 64 strings, each up to 65536 bytes. That allows a single request of several megabytes, which the root helper buffers while reading, even though a real request is just a short command and a few short arguments. The whole frame should instead have a small total size limit. A count or length that would push the frame past that limit should be refused as soon as it is read, not after its bytes arrive. The wire tests should pin the new boundaries exactly.

Today `finishWord` checks the count against `MAX_REQUEST_STRINGS` (64) and each length against `MAX_REQUEST_STRING_LENGTH` (65536) independently. The tests reflect that: `LimitsAreInclusive` accepts 64 strings and a 65536-byte string, and rejects 65 and 65537. The two caps multiply, so the decoder accepts frames far larger than any legitimate request while it accumulates them. Lowering both numbers would still leave a product rather than a real bound. Checking the total only after decoding would still hold the bytes in memory. So I am replacing both with one total, `MAX_REQUEST_BYTES` (256), and checking it against the position in the frame at the moment each word completes.

At the count word, the header has used 8 bytes, and every string needs at least its 4-byte length word. The count may therefore be at most (256 − 8) / 4, which is 62. At each length word, the string's bytes plus the length words of the strings still to come must fit in what remains. That is why `finishWord` needs the frame position, and `feed` supplies it as `consumed_ + used`. A huge count or length is rejected with nothing buffered.

The tests need exact boundaries. Sixty-two empty strings make 8 + 62·4 = 256 bytes, which decodes complete, while 63 is malformed. One string of 244 bytes fills the frame exactly (8 + 4 + 244), while 245 is malformed. Among the malformed header-only cases, a count of 63 and a single length of 245 now fail. Two further cases exercise the remaining-space rule. In the first, the count is 2, "status" is read, and the second length is 4 MiB; it must be refused when that length is read. In the second, the count is 2 and the first length is 241; after 12 bytes, with 4 reserved for the second length word, only 240 remain. The round trips shrink to 30 "arg" arguments and to a 244-byte command with no arguments, which is exactly 256 bytes once encoded. The older 63-argument and 65536-byte pairs are no longer valid.

The header comment describing the format must drop the per-field ranges and state the total limit instead. The fuzz harness also refers to the removed constants. Its acceptability check should become "the encoded frame is at most the limit", and the per-string length check should be dropped from `isAcceptableString`. I should also check whether anything else refers to the old constants.